The project still carries old MFC-style naming: class names start with "C", members and fields use Hungarian prefixes, and control and command identifiers are upper-case macros such as IDC_GO or ID_FILE_SAVE. It is being moved to plain modern C++ names throughout. The lab tests that exercise mounts, name servers, full disks, saving and closing windows still use the old names. They need to follow the new naming, including their own local helper classes, so the suite keeps building and keeps checking the same behaviour. Nothing about what the tests verify should change.

Today this test file drives the application through names like CMainDialog, CTextQueryFunction, CMessageBoxRecorder, CScriptedNameServer, CPhonebook and CCommonDialogsAnswers. It also defines two helpers of its own in the same style. CScopedMount bind-mounts a path over itself, read-only unless told otherwise, or puts a tmpfs of a given size there, and undoes it with umount2 and MNT_DETACH. CAppMessageCounter installs an event filter on qApp and counts the messages that arrive. The project's types are losing their "C" prefix and Hungarian members, and this file references enough of them that it breaks as soon as they are renamed. So I update every reference here, and I rename the two local classes to ScopedMount and AppMessageCounter to match. I leave their constructors, the Q_DISABLE_COPY use and their behaviour as they are.

Several renames are not a plain prefix drop, and I have to follow them exactly. The dialog's accessor Function(id) becomes FunctionFor(id). Probably once CFunction is called Function, a member function of the same name inside MainDialog would hide or clash with the type. The same reason probably explains why the free function CommonDialogs() becomes ActiveCommonDialogs(), because CCommonDialogs is now CommonDialogs. TextQueryFunction's QuerySocket() becomes Socket(). FingerPage() becomes FingerTab(), and the page's m_strHost becomes m_host. The ReceivedText constant PaneLimit becomes kPaneLimit. ID_FILE_SAVE becomes kFileSaveCommand. I take these names from the renamed headers rather than guessing, because a near-miss would only show up as a compile error.

I could keep the old names alive with typedefs or forwarding accessors. That would let the tests change later. But the point of the work is one naming style across the code, and aliases would leave two spellings to maintain and to search. The other test files are moving in the same pass. The printing tests switch to PrintGeometry, PrintedPage and fields like number, top and text. The dialog tests use kGoControl, kStopControl and FingerTab(). The query tests use kPreferIPv6Command and FunctionFor. Doing this one the same way keeps everything consistent.

The edge cases are all about not changing meaning by accident. In whoIsFloodOfTenMegabytes the check that the shown text is shorter than the pane limit must still compare against the same constant, only under its new name. The check that the query no longer holds a socket after the flood must still call the same accessor. In the closing-window test, the rule that the socket is present while running unless a lookup is still resolving, and gone after close, must keep its exact conditions. In saveFails, the mount arguments carry the meaning: the file or the folder as target, 64 KiB when full, read-only except for the mount-point-file case. Those stay untouched. The expected "Cannot create " message text also stays the same.

I also need to confirm that nothing in this file still uses a name that no longer exists. That covers helpers it calls, such as OpenMainDialog, PaneText, FillPage and the lookup windows. Any of them that take or return the renamed dialog type may need a look in their shared header.

No behaviour changes, so no new test is needed. The existing cases are what should pin this down. whoIsFloodOfTenMegabytes, the name-server datagram cases, phonebookOnAFullDisk, the saveFails rows, the close-while-running rows and the ICMP host rows should all build against the renamed API and assert exactly what they asserted before. A final search for leftover "C"-prefixed type names, the old Function( and QuerySocket( calls and upper-case ID macros in this file would catch anything missed.